Loading a saved state into a MidiParam can switch a plain parameter to beat or pitch quantisation even when its value object has no beat or pitch range. This happens with damaged or foreign states and puts the parameter into a range it doesn't have. A state should only apply quantisation modes the parameter actually supports.

In readState I read qIndex (default 0) and pitchQIndex (default 1) from the child tree. For units of "%" or a display name containing "Mix", beatMode is forced to 0. Otherwise whatever the state holds is compared with vo->beatMode and vo->pitchMask, and any difference calls setBeatQuantisation or setPitchScale. Nothing checks whether the value object has a beat or pitch set at all. A stray index from a corrupted or foreign state is therefore enough to flip a plain parameter into a quantisation mode with no backing range.

The fix is to gate each call on vo->beatSet.defined and vo->pitchSet.defined respectively. I'm choosing this over clamping the indices, because an undefined set has no valid index to clamp to. Parameters that do have these sets should behave exactly as before.

A test should load a state carrying non-default qIndex and pitchQIndex into a parameter without beat or pitch sets, and confirm that beatMode and pitchMask stay unchanged. It should also confirm that a parameter with defined sets still picks up the saved modes.